Reading XML with one very long token, such as an attribute value of a hundred thousand bytes, is far slower than its size explains. The reader hands the parser small fixed chunks, and the parser starts each unfinished token over on every call. The reader also accepts elements nested to any depth, even inside a subtree it ignores. Long tokens should be read in roughly linear time, with normal small reads coming back afterwards. Nesting beyond 10,000 open elements should fail at the start tag that passes the limit, with the error "-103 Error at line, column: Element 'z' nested deeper than 10000 levels".

Today XmlReader::Parse keeps a stack buffer of kChunkSize bytes and always asks the input for exactly that many. A read is final when it returns fewer bytes than that. Expat keeps an unfinished token and rescans it from its start each time more bytes arrive. A tag whose attribute runs to 100,000 bytes therefore costs about 25 calls, and each call rescans a longer prefix than the one before. The work grows with the square of the token length. A bigger fixed buffer only moves the point where this starts to hurt, and it wastes memory on every ordinary document.

I will make the chunk size adaptive. While reads bring no handler event, each read asks for twice as many bytes as the last one. When an event arrives, the request drops back to kChunkSize. This keeps the number of parser calls per long token logarithmic, and normal documents still read in 4096-byte pieces. The buffer becomes a std::vector that grows on demand. The final-read test has to compare against the current chunk, not the constant, or a short read after growth would be misjudged. Character data has to count as an event. Otherwise a long text run after a long tag would keep doubling, when the reads should return to 4096.

Nesting depth is a separate concern. I will count open elements in the start and end handlers. An ignored subtree must be counted as well, because that is exactly where an unknown element could recurse without anything noticing. The refusal happens at the start tag that would make the count pass 10,000. It reports the expat position of that tag as error -103.

The existing test TextsOfWholeChunksEndWithAnEmptyFinalRead still expects 4096-byte reads. Text items produce events, so it should keep passing, but I will check it. TestLoader needs a Root() accessor so a test can parse from the root binding. Its Start handler should also record attribute x, so a test can confirm that the long value arrives whole.

One new test pins down the read sizes exactly on a 200,030-byte document: a 100,000-byte attribute followed by 100,000 bytes of text. The expected reads are 4096, 4096, 8192, 16384, 32768 and 65536, which together reach byte 131,072. Then come sixteen reads of 4096 and a final short remainder. The test also checks the attribute value and the "end" text of b. A second test uses 9,999 and 10,000 nested z elements under r. At 9,999, r plus the z elements make 10,000 open, the read succeeds, and the last log entry is the ignored-element warning at column 14. At 10,000 the read fails with the -103 message at column 30,011, which is 14 + 3 × 9,999.